TWebErrorContent members such as DetailDesc and InstanceURI are usually filled from runtime std::string values, not only literals. Assigning either kind should work and serialize identically: present members in the fixed order, blank ones left out. The tests should guard both forms.

The test for ToJSONString fills problem and blank fields only from string literals. It checks that Type, Title and the other present members appear in a fixed order, and that whitespace-only Content and DetailDesc are dropped so only Instance remains. Because every value is a literal, the test never checks assignment from a std::string. That is the form real callers most likely use. The member types or their assignment paths are probably changing in other files, and a std::string path could break or pick a different overload without any test failing.

I am not adding separate tests. Instead I switch one non-blank DetailDesc and one non-blank InstanceURI to std::string values, and keep the literals on Content and the blank DetailDesc. The same two cases then cover both kinds of assignment. The expected member lists stay the same, which pins that std::string and literal values serialize identically and that blank detection is unaffected.